If the user closes the updater window while the server has stopped sending partway through a package, the run should end at once. The transfer should be dropped, nothing unpacked or started, and the window gone. The program folder should be left as before, with no partial package. Today nothing pins this down. A stalled server could keep the user waiting until a stall timeout that may be long.

Timer1Timer drives the fetch, and FetchVerifiedPackage already takes an abort hook that it passes to DownloadToMemory for the signature. The download step probably has the same hook, and the window's close presumably has to trip it. I don't want to lean on the stall limit to end things, because a user who closes the window should not wait out stallTime_s. So the test sets stallTime_s to 600 through SetDownloadLimits. If the run only ends because of that rule, the test hangs instead of passing by accident. The package holds a large deflated "bulk.bin", and the "stall/" server hands over part of it and then goes silent.

The test runs a QTimer alongside Timer1Timer. Once ProgressBar shows a value above zero it closes the form, so the close lands mid-transfer and not before it starts. It then checks that the form is not visible and that the installer mark was never written, so nothing was unpacked or started. It also checks that the program folder holds only Update.ini and kTrustedKeysName, with no leftover package or temporary "Updates.zip.XXXXXX" file. That last check matters because ClearOldFiles now sweeps such partials on the next run. An aborted download should still remove its own.